When the note report's Refresh fails after its query has already run, the failure is lost or does damage. If the database driver stops partway through delivering rows, the grid shows whatever rows arrived, as if the report were complete. If anything throws while the rows load, the exception escapes Refresh and grid drawing stays switched off. I want every such failure reported once, through the usual error signal, with the component's class name in front. The grid should then show only its header rows and be drawing again, so users never take a partial report for a complete one.

Today `NoteReport::Refresh` resets the grid to its fixed rows and hides `m_noRows`. It refuses with `raiseError(condition.Refusal())` when the condition is not usable. It runs the query and raises `db.LastError()` if that is set. Otherwise it turns drawing off with `m_grid->SetRedraw(false)` and calls `load`. After that it turns drawing back on, closes the recordset and clears the database error. `load` walks the recordset until `Eof()` and fills the columns, but it never asks whether the walk ended because the rows ran out or because fetching failed. A driver error on row eight looks exactly like a seven-row result. Nothing is caught either. If a slot connected to a signal the load emits throws (probably `RefreshGetGridStatus`; I should confirm where it is emitted), control leaves Refresh before `SetRedraw(true)`, `notes.Close()` and `db.ClearError()` run.

I plan to split the work. A private `refresh(db, notes, failure)` holds the steps that can fail. The public `Refresh` wraps it in a try that catches `std::exception`, using its `what()`, and also catches anything else. The recordset is declared in `Refresh` and passed down by reference, so it is closed and the error is cleared on every path, an exception included. For drawing I use a scoped `RedrawPause` guard rather than paired `SetRedraw` calls: the guard turns drawing back on as it unwinds, so no path can skip it.

The failure text goes out through a `QString*` out-parameter. That keeps the existing early exits apart from the new failures. A condition refusal and a query error still raise their own messages inside `refresh` and leave `failure` empty, so they are not reported twice. Only a fetch failure or an exception fills `failure`. In that case `Refresh` cuts the grid back to `FixedRows()` and raises one message built from `metaObject()->className()`, then `-->IRptUI_Refresh::`, then the reason. `className()` gives the concrete subclass, such as `RPT_YSKQD`, so the message names the actual report. In `load`, after the loop, a non-empty `notes.FetchError()` sets `failure` and returns false before the flag column or the footer is touched.

The header and the call sites change with it. `load` gains the failure parameter and `refresh` is declared next to it, which needs a forward declaration of `Database`.

Tests should cover both failures on SQLite. For the fetch failure, I can inject an overflowing `abs` of the smallest 64-bit integer for one note number, so rows arrive first and then the fetch breaks. For the exception, a slot that throws will do. Each test should check that Refresh returns false, that exactly one error arrives with the class-name prefix and the cause, that drawing is back on, and that only the fixed rows remain.